The device-rig test helpers each drive virtual time their own way. Beside keeps its own "returned" flag and polls it through driveUntil, and settle calls platform::runMainFor with hand-picked bounds. The waiting logic should live in one shared place that the device tests already use, so these helpers agree with the others on how time is driven and when a wait gives up.

Today Beside wraps the body in a lambda that sets a shared atomic once the body returns. returned() reads that atomic, and finish() drives time with driveUntil on that flag, then also checks call_.finished(). That is bookkeeping Bounded already does. settle() calls platform::runMainFor for one virtual second, with a 60-second real-time bound passed inline. I want both to go through the shared driven-wait helpers in tests/sdk/mx/device/DrivenWaits.h. finish() becomes hasReturned(call_) and settle() becomes letTimePass(std::chrono::seconds(1)), so the real-time limit and the way time moves are defined once. The comment that finish() gives false after a minute of real time should then still hold, but I need to check that hasReturned really uses that bound.

returned() now asks call_.finished with a zero timeout. finished with a duration probably isn't const, so returned() loses its const qualifier. I need to check that no caller uses it on a const Beside. The shared atomic goes away. Tests should still pin that returned() is false while the body blocks, true afterwards without moving time, that finish() returns true and result() yields the value, and that settle still lets in-flight work land before a "did not happen" check.